A report definition whose start date comes after its end date, whether edited by hand or saved by an older program, should still open. It should be built over the period between the two dates, with its dates put in order and its totals counted. It should not open with an error message or come out empty.

The report frame opens a stored definition by id and builds it into a view. A definition with Periode 9 and Debut after Fin probably reaches the build unchanged today. Extraction then sees an inverted range and gives either nothing or pieces that end before they start. The tests on the other side already describe the intended rule: "dates in reverse stand for the same period". So I want the frame to normalise the definition, swapping the dates so that the Debut and Fin it reports are in order. I don't want it to reject the definition, because a stored definition the user cannot open is worse than a silently corrected one.

In the frame test, I save a copy of the existing definition with a fresh id, the name "A rebours", Periode 9, Debut 2 March 2024 and Fin 1 March 2024. Then I open it and check four things: the view carries no message, Definition() reports 1 March then 2 March, and the total row's Duree is 3 * 3600. That total ties the swap to the actual entries counted, not just to the stored fields. The existing check that an unknown id opens nothing stays in place.